When a page cannot be read, the program says little more than "unreadable image" (読み込めない画像です), or gives wording meant for saving. A file that is cut short, one too large for any page, one the user may not read, a folder or pipe in the page's place, a plain I/O error and running out of memory all look alike. The user cannot tell what to fix. Each of these should get its own plain Japanese message, and a low-level read error should carry the system's own words. Saving such a page should report the same reason.

Today, reading a page turns open and fstat errors into a Result through Result::FromError, which maps error numbers to reasons worded for writing. A non-regular file and an oversized file both become Reason::UnreadableImage, and a failed read() simply ends the loop as if the file had shrunk. ReasonText then has only the one "unreadable" sentence, or falls through to strerror_r for Reason::SystemError. So the message rarely matches what actually went wrong.

I don't want to widen FromError itself. It already maps EROFS to NotPermitted, and the saving paths depend on those meanings. A separate Result::FromReadError keeps the two directions apart. EACCES and EPERM become ReadNotPermitted. ENOENT and EISDIR reuse the existing "not found" and "folder of the same name" texts. ENXIO, which is what opening a socket gives, means "not a regular file". ENOMEM shares the out-of-memory text. Anything else becomes ReadFailed, which keeps the errno. I also need new reasons: DamagedImage, ImageTooLarge, NotAFile, Cancelled and CannotEncode. ReadFailed appends the system's words in full-width parentheses, so the strerror_r call in ReasonText's fallthrough should become a small helper used in both places. The reader has to use all of this. It should report EISDIR explicitly before the regular-file check, report a negative read() instead of ending the loop, and fail with OutOfMemory when the buffer can't be allocated, instead of letting QByteArray throw.

The reason-text test should get a row for every new reason and for each errno mapping I care about: EACCES, EPERM, EIO, ENOENT, EISDIR, ENXIO and ENOMEM. The EIO row is built from the same system text the helper returns. I'll also pin down exact Result values: FromReadError(EIO) becomes ReadFailed with no second reason and the errno kept, and EACCES becomes ReadNotPermitted. That way the mapping can't drift silently.